Line counting over long texts is slower than it should be. For each 64-byte block, the SSE2 path in CountLines builds 64-bit masks and takes a 64-bit population count. On builds that target only SSE2, that count probably isn't a single instruction, so it costs a lot for every block. Large texts are counted often, so I want this path to run faster. The results must stay exactly the same. A line still ends at every LF and at every CR that no LF follows, and counting still stops at the first NUL.

Right now the vector loop runs while at least 64 bytes remain. It loads four 16-byte vectors and turns the CR, LF and NUL compares into three 64-bit masks with movemask and shifts. If any NUL is present it leaves the loop, and the scalar loop finishes up to the NUL. Otherwise it builds an "LF follows" mask by shifting the LF mask down one bit. The top bit comes from p[64], but only when that byte is inside the text. It then adds the popcount of lfs | (crs & ~lfNext). That gives a horizontal reduction and a popcount for every block, plus a scalar peek at the byte after the block.

I would rather keep all the work in vector registers. Each compare gives -1 in a lane that matches, so subtracting the "ends here" mask from a byte-wide accumulator adds 1 per line end in that lane. An "LF follows" test can come from an unaligned load one byte further on, rather than from shifting masks. The bytes only need to be reduced now and then: _mm_sad_epu8 against zero sums the 16 byte lanes into two 64-bit halves, and those go into a wider total. At the end the two halves are added into count. The NUL check stays a movemask, but it is now done for the whole block before any counting, so a block with a NUL adds nothing.

The limits need care. Each lane can gain at most 4 per block, one per vector, so flushing after 63 blocks keeps a lane at 252 or below, under 255. The load at p + 16k + 1 reaches byte p + 64, so the loop has to require strictly more than 64 bytes left. As a result, a text of exactly 64 bytes, and the final 64 bytes of any text whose length is a multiple of 64, now go through the scalar loop, which already handles CR-before-LF there. If the byte after a block is a NUL, it isn't LF, so a CR at the block's end counts as a line end, just as before. The next block then stops on that NUL. After the loop the accumulator has to be flushed once more. The vector result is assigned to count, which is still zero at that point.

The existing tests cover short texts with line ends at every position, but nothing long enough to reach the flush. I'll add texts of at least 40000 bytes made of "\n", "\r", "\r\n" and a mixed pattern, followed by a trailing 'a'. For each, LineStore::Count must equal the byte-by-byte split count. The all-"\n" text pushes every lane to the flush limit, so an off-by-one in the round count, or a missing final flush, would show up.